The send dialog and the command link each carry their own copy of the same failure reporting. Both build the "port: …" line for a serial failure. Both decide which serial statuses mean the operator should pick another port. Both format the line for a device server that got nothing, and each keeps its own identical message strings for this. The copies can drift apart, so the two places could word things differently or disagree about when to offer another port. I want one shared source for these reports, so that sending a picture and sending a command always explain failures the same way.

Today TfrmSend and CommandLink each have a private portDescription(). Each reads m_ws.settings().port and passes it, along with the device path from m_ws.ports(), to PortMenus::portCaption. Each also spells out the same four-way test for an unusable port: PortMissing, PortBusy, WriteFailed or DeviceVanished. TfrmSend passes that result to reportSerialFailure as offerOtherPort. CommandLink uses it, together with self, to emit portReselectRequested. For network rows, both files build "outcome：reason" words and then a "第 %1 列 %2:%3：%4" line from the DeviceRow's ip and port. Those strings live twice, as ServerRow/PortLine in one header and CommandServerRow/CommandPort in the other. TfrmSend even has its own big5() wrapper around cp950ToUtf8, while CommandLink uses fromBig5.

I'll move the shared pieces into a small link-reports unit, LinkReports.h. It will hold a currentPortCaption(Workspace&) for the port line and needsOtherPort(SerialResult) for the status test. It will also hold a failedServerLine(Workspace&, NetRowResult) that formats a failed row, and a netRowWords(NetRowResult) for the outcome words. The send form still needs those words separately, because it passes them to setStatusPicture. The PortLine text moves there too, so both callers use one "通訊埠：%1". The send form header will include LinkReports.h, so texts::PortLine stays reachable under the same name. Free functions taking the Workspace are simpler than a base class. The two callers are unrelated types, one a form and one a link object, and these helpers need no state beyond the workspace. I considered keeping the texts per caller and sharing only the logic. That would still leave the two copies free to diverge, which is the problem I'm fixing.

Several things go once this is done. Both portDescription() methods and their declarations are no longer needed. So are the big5() helper and the Cp950 include in the send form, where the progress text switches to fromBig5. PortMenus leaves CommandLink's includes, since currentPortCaption takes over that call, and the ServerRow, CommandServerRow and CommandPort constants go as well. I should check that fromBig5 decodes exactly as cp950ToUtf8 did. Otherwise IP or port fields holding Big5 bytes could render differently in the progress line. I also need to confirm nothing else still refers to the dropped constants.

Behaviour should not change. The port-reselect offer still depends on the same four statuses, and rows that are Written or Stopped are still skipped in the send form. CommandLink still skips only Written rows. needsOtherPort must treat every other status, such as a timeout or a write that went through, as not needing another port. When r.reason is empty, the words must still be the bare outcome text with no trailing "：".

Tests should pin needsOtherPort to true for exactly PortMissing, PortBusy, WriteFailed and DeviceVanished, and false otherwise. failedServerLine should give "第 N 列 ip:port：words", with and without a reason, and with Big5 bytes in the ip or port decoded correctly. currentPortCaption should match PortMenus::portCaption for the configured port.